A chain of pool tasks, where each task submits the next, runs slowly. When a worker finishes a step and finds no work, it goes to sleep. The next step then has to wake a sleeping thread, and on a busy machine that can cost a scheduler time slice on every step. Handing work from one step to the next should be close to immediate. Any item that arrives while workers are winding down must still run promptly. It must never sit waiting until a worker's idle timeout runs out.

Today `submit` pushes the task and calls `cv_.notify_one()` when `tasks_.size() <= idle_` or the thread cap is reached. Otherwise it probably starts a new thread. A worker with nothing to do adds itself to `idle_` and waits on `cv_` for up to `kIdleExit` (15 s). So every link in a chain pays for a condition-variable wakeup. My plan is to let a worker that runs out of work spin briefly, for `kSpinTime`, before it sleeps, with at most `kMaxSpinning` workers spinning at once. While spinning it drops `mu_` and polls an atomic `queued_` that mirrors `tasks_.size()`. `spinning_` stays under the mutex, so `submit` can skip the notify when there are enough spinners and wake a sleeper only when `tasks_.size()` exceeds `spinning_` but not `spinning_ + idle_`, or when the thread cap is reached. Notifying every time would keep the syscall I want to avoid. Spinning without counting would wake sleepers needlessly or, worse, race.

The dangerous case is a lost wakeup. A submit counts on a spinner, the spinner's deadline expires at that moment, and the spinner goes to sleep beside the task. It re-takes the lock and re-checks `tasks_` before waiting, which should close that window, but a test has to hammer it. I'm adding one that runs four long self-resubmitting chains (kept in a `std::function`, hence the include) alongside single items. It then sends single items one at a time after pauses of 0 to 1750 µs, which fall on both sides of the spin window. Each item must finish within 10 s, well short of the 15 s idle exit that a stranded task would fall back on.